The test HTTP mirror can only answer a request for one byte range. A GET whose Range header names several ranges is not answered with one part per range. That leaves the new delta download untested against a real server. The delta download asks a mirror for many ranges in one request. It has to cope with mirrors that get this wrong: by sending the whole file, by refusing with 416 or 501, or by sending parts that start at the wrong offset. It also has to catch a mirror that sends corrupted bytes. The test mirror should be able to do all of this on request, so the client's checks and its fallbacks can be exercised.

Today answer() asks a private static parseRange for the first "Range:" line in the request head. That function accepts only "bytes=" followed by a single first-last pair, where last may be empty. A value such as "bytes=0-9,20-29" splits on '-' into three pieces, so the bounds.size() != 2 check fails. The request is then served as a plain 200 with the whole body. That answer is legitimate, but it means the mirror can never behave like a server that supports multiple ranges. A delta fetch that asks for a couple of dozen block ranges in one request would only ever see the whole-file answer.

I plan to move the parsing into a shared helper, ByteRangeAnswer. Its ranges() returns the list of (first, last) pairs for a head and a size, and its multipart() builds the multipart/byteranges body with a fixed Boundary. Keeping the parser inside this class and widening it is the obvious alternative. A separate helper is better because the same parsing and multipart building can then be tested on their own and reused. Once the helper exists, parseRange and its declaration in the header go away.

In answer() the single-range path should behave exactly as before. If the first range starts at or past the size, or the Unsatisfiable fault is set, the answer is 416 with "bytes */size". WrongStart still produces a Content-Range starting at 0. Honour still produces the slice with its Content-Range. When there are several ranges, Honour produces a 206 whose body is the multipart document. In that case the Content-Type has to become "multipart/byteranges; boundary=..." instead of octet-stream, so I keep a contentType variable and use it for both 200 and 206 replies. Error replies keep text/plain.

The new RangeAnswer values model the ways a server can mishandle several ranges. SeveralAsWhole falls through to the whole body with 200. SeveralUnsatisfiable gives 416. SeveralNotImplemented gives 501, and its body is then replaced by the reason phrase, like other errors. SeveralShifted passes an offset of 1 to multipart(), so each part is one byte later than asked. All of these apply only when ranges.size() > 1, so a single range is still honoured. The order of the checks matters here. SeveralAsWhole has to be tested before the 416 branch. The first >= size check should still apply to a multi-range request, since only the first range is checked; I should confirm that ranges() drops or clamps later ranges that lie past the end.

For corrupt checking I add Fault::corrupt(offset) and a corruptAt field, with -1 meaning off. The byte at that offset in the served file is XORed with 0x5a before any slicing. That way the flip shows up in whatever part contains that offset, whether the reply is the whole body, a single range or multipart. The bounds check corruptAt < body.size() protects against offsets past the end. Applying it before size is taken is harmless, because XOR does not change the length.

Tests should check several things. A two-range GET returns a 206 multipart with the right parts and Content-Type. Each Several* fault produces its status code, or the shifted parts in the SeveralShifted case. A single range under those faults is still honoured. A corrupt offset changes exactly one byte in the served data. The delta-download test built on this mirror covers the client's side: a wrong block is charged to the mirror that sent it, and a failed delta falls back to the whole file.